Floating-point database values currently read back as text with round-off noise: a stored 89.90 shows up as 89.900000000000006. Grids, exports and anything else that reads values as strings should show the shortest text that still reads back as exactly the same number.

Today TDbValue::AsString formats a double with QString::number(value, 'g', 17). Seventeen significant digits always round-trip, but they also expose binary noise for decimals that have no exact representation. So 89.9 becomes 89.900000000000006, and that is what a user sees in a result grid. Lowering the fixed precision to 15 would hide that noise, but it would break round-tripping for values like 0.1 + 0.2. What I want is Qt's shortest round-trip mode, QLocale::FloatingPointShortest, passed as the precision. It needs the QLocale include.

The test should fix the exact text for a spread of cases: 89.9 and 120.5, 0.1 + 0.2 (which must keep its long form, 0.30000000000000004), 310.0 printed as "310", large and small exponents (1e+300 and -2.5e-08, in Qt's exponent style), and a 17-digit value, 123456789012345.67. For each case it should also check that the text parses back to the identical double.